The builder routines call their table-row parameter `spec`, but `buildDetailBox` and the loops in `Form1` call theirs `row`. The code that turns table rows into controls should use one word for a row, so readers don't wonder whether two different things are meant.

Today `buildLabel`, `buildPushButton` and `buildElementButton` take a parameter named `spec`. `buildDetailBox` takes a `PanelRowSpec` named `row`, and the panel loop in the `Form1` constructor also uses `row`. The comment above these declarations already says each control is made "from its table row", so `row` is the word that fits. I'll rename `spec` to `row` in these declarations, in their definitions, in `spokenName`, and in the loops in `Form1` and `paintEvent` that walk the tables. `thaiFont` also takes a `FontSpec` named `spec`, but a font setting is not a table row, so it gets `wanted` instead of `row`.

Parameter names in C++ don't affect callers or linkage, so behaviour and the interface stay the same. The only risk is missing one use of the name in a definition, which would fail to compile. No new test is needed. The existing build and any widget tests only need to keep passing.